List cells in the grid are dead: pressing Space or Enter on a "[Open,Closed]" or lookup cell, or clicking its drop-down square, does nothing, and typing into an editable lookup list is ignored. The grid also has none of the usual clipboard keys (Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert, Shift+Delete), so users cannot move values in or out. List cells should open their choice popup, and typing in an editable list should start the popup's text while leaving the cell unchanged until a choice is made. Copy, cut and paste should work, respecting read-only cells and MayEdit.

Today ActivateCell detects a list format and returns, with a note that the pop-up is not part of the grid yet. Everything that depends on a cell being changeable goes through a local CanEditCell. It checks fMayEdit, that the cell is an enabled data cell within bounds, and that its code is not "x", "f", or starting with 'r' or 'd'. Several callers then add their own exclusions. StepSelectedCells and the arrow-step branch both skip button codes, and TypeIntoCell rejects anything ShowsNoValue lists. The key handler has Delete for clearing but no copy, cut or paste branch at all.

The project already has CellMayChange, and having two near-identical "may the user change this" rules is how the list and clipboard paths would drift apart. So I drop CanEditCell and its header declaration and route every caller through CellMayChange. The paste and cut code will probably share that same rule. That CellMayChange already rejects button codes and the value-less codes is probably true, because the callers no longer need their extra checks. I still need to look at it to confirm "x", "f", "h", "s…", quoted and underscore codes are covered before I shrink TypeIntoCell's guard to just the checkbox and the non-'#' list case.

For lists, ActivateCell calls OpenListPopup. AnyEditorOpen must also count a visible list popup, or a second key could open the text editor over it. Editable lists ("lookupedit") need a different typing path. A new TypeIntoList opens the popup. It gives up if the popup did not become visible or has no Editor. Otherwise it clears the editor, shows and focuses it if hidden, and re-sends the key event to it. The cell itself stays untouched until the popup applies a choice, so closing the popup leaves the old value. When the cell may not change, for example with MayEdit off, the popup must not open.

The clipboard keys go into keyPressEvent. Ctrl+C and Ctrl+Insert copy early and return, before the Ctrl+A and stepping branches. Otherwise Ctrl with an arrow-like key could be caught as a step. Paste is Shift+Insert or Ctrl+V. Cut is Ctrl+X. Delete with Shift copies first. All three delete-style keys then clear the selection only when fMayEdit is set. Plain Delete keeps its current behaviour. I'm relying on CopyToClipboard, PasteFromClipboard and ClearSelection to honour read-only cells and MayEdit themselves. Those checks still need a look, since the key handler only gates the clear on fMayEdit.

Edge cases: a selection that mixes read-only and editable cells, where cut must copy both but clear only the editable one. Pasting a single value into a one-cell selection. Paste when MayEdit is false must leave the cell as it is. The copy format I expect from the clipboard helper is tab-separated with a CRLF row end. Clicking a list cell away from its drop-down square must not open the popup, and clicking near the right edge should.

Tests should pin these down. Space on a list cell opens the popup on that column. A click near the left of the cell keeps it closed, and one near the right opens it on the clicked row. Typing "x" in a lookupedit cell shows "x" in the popup editor while the cell keeps "beta", including after ClosePopup(true). With MayEdit off, typing opens nothing. For the clipboard, the test covers Ctrl+C text, cut skipping the 'r' column, Ctrl+V and Shift+Insert pasting, and Shift+Delete copying then clearing. It also checks that paste is refused once MayEdit is false.